The dialog and lookup tests have grown into many small cases that each build the whole fixture just to check one thing. Several only re-read fixed captions, the untouched starting state or the skin factory, and Cancel has a case of its own. The proxy dialog's tests should shrink to the ones that say something about behaviour. Cancel should be checked as the last step of an existing flow, so the suite is quicker to run and read. What the dialog keeps or writes on OK, on untick and on Cancel must stay covered.

The proxy dialog tests now have three cases besides the flows that matter. OpensEmptyWithTheFieldsDisabled compares the window title, checkbox, label and button captions against literal strings. It checks that the box starts unticked with the address and port widgets disabled and empty, and that app.v.sSkinForm reads "frmSetProxy". CancelWritesNothing stores "kept" under ProxyAddress, ticks the box, types "changed", clicks cmdCancel and expects the dialog hidden and the stored value untouched. ASkinChangeCanCreateItHidden deletes the dialog, registers the form again, calls the "frmSetProxy" factory and checks that the result is app.frmSetProxy and not visible. Each of these pays for a fresh fixture to assert something small.

The caption test mostly restates what the form's text already says, so a wording change breaks it and nothing else. I am dropping it along with the factory test. That does mean the disabled-when-unticked starting state, the sSkinForm value and the hidden creation through the skin factory lose their direct checks here. Before I remove them I want to see whether other tests still exercise these, probably a skin-loading test. If nothing does, I accept the gap knowingly.

Cancel is the one check worth keeping, and it does not need its own setup. UntickedTheTypedProxyIsKeptButNotInUse already ends with the dialog reopened, the box unticked and "proxy.example.net" in the address field, read back from what OK stored. I rename it UntickedTheTypedProxyIsKeptButNotInUseAndCancelKeepsIt and carry on from that state. I tick the box, type "changed", click cmdCancel, and expect the dialog hidden and stored("ProxyAddress") still "proxy.example.net". This is a stronger check than the old one. The value Cancel must leave alone now comes from a real OK rather than a direct store() call, so the test pins down that Cancel does not undo or overwrite a previous confirmation. It does not check UseProxy or the port after Cancel. I keep it to the address, as the old case did.

The other flows stay as they are: OK with the stored proxy, asking for the address before the port, and the non-numeric port case whose lookup message names "abc". The same trimming goes through the sibling suites. The email dialog folds its refused and accepted addresses into one table where an empty message means "taken and closed", with Cancel tacked onto the end. The lookup tests lose the exact-match-then-cache case and the short total time-out tail, and totalTimeoutMs becomes a fixed 3000. The fault tests merge the endless and trickling servers into one case. I need to check those together so that no RobustnessRow text gets lost.

The merged proxy test has to keep three things true at the end. After a confirmed untick, the address is kept but the proxy is off. A later Cancel hides the dialog. That Cancel leaves the stored address at the confirmed value and not at what was typed.